The parser nesting-depth tests cover parenthesized IN subqueries and derived tables, but not scalar subqueries in the select list. Those nest the deepest grammar per level, so a stack or depth-limit problem would most likely show up there first. Deeply nested scalar subqueries need the same coverage.

The kDepthCases table drives the ParserNesting suite. Each entry has a name and two generators that take a nesting count n. Judging by the existing entries, the first generator builds a lowercase form without FROM T (for example "SELECT 1 AS a" wrapped in derived tables). The second builds an uppercase form that reads from T. The current constructs are IN subqueries and derived tables. A scalar subquery used as a select-list expression probably goes through the most rules per level: expression parsing, then a parenthesized primary, then a full SELECT. So it is the shape most likely to exhaust the stack or hit the recursion limit earliest, and it is missing from the table.

I'll add a ScalarSubqueries entry that follows the existing pattern. One form is "SELECT " + n copies of "(SELECT " + "1" + n copies of " AS x)" + " AS x". The other uses " FROM T)" closers and a trailing " FROM T". A table entry is enough, because the parameterized suite already runs each case. I'll also add a short comment saying this is the deepest grammar per level, since that is why the case is there. Both generators must keep the parentheses balanced for every n, including the smallest depth.